Checkout practice keeps its finish counts (tried, made, darts) in its own type, which duplicates the figures kept for the Kestro Player's levels, so the statistics page has to convert between them. Drill figures should be counted the same way as the levels, so the two compare directly.

`DrillStatistics::of` currently sums each row's checkout finishes into the drill's figures. It does this with a local `add` helper that adds `tried`, `made` and `darts` of a `CheckoutPractice::Finishes`. It applies it once for `all` and once per entry of `byRange`. Once `CheckoutPractice::Figures` holds `FinishFigures` instead, that helper no longer fits, because the fields are `attempts`, `finishes` and `darts`. I could rewrite the helper against the new field names. But summing belongs with the type, so I want `FinishFigures` to support `+=`. I still need to check whether it already does, and add it there if not. Then the loop here just accumulates `all` and each range, and the helper goes away.

The sum must carry `darts` as well as the counts, or darts per finish breaks. Elsewhere, `rate()` and `dartsPerFinish()` on the old type returned optionals. The `FinishFigures` versions probably return plain values, so the callers' `value_or` and the tests change. A test should pin down that summed rows give per-range and overall totals equal to the field-wise sums, including darts per finish.